The exchange commands (program and report) each declare their own --port COMn option and hidden --system-root option, and each repeats the check that --port names COM1 to COM49. Any command that talks to the device should share one definition of these options and one port check, so help text and error messages cannot drift apart.

Today RunProgram and RunReport each build a QCommandLineOption for "p"/"port" with the same help text. Each adds ExchangeSession::SystemRootOption() itself and checks crvu::MatchComName on the value. Each returns "'name' is no port name: write COM1 to COM49" through UsageError. Both include link/PortChoice.h only for that check. The duplication is the problem: a third exchange command would copy it again. I am putting a small struct in ExchangeSession's header that holds both options. It gets an addTo(parser) and a portError(parser) that returns the message or an empty string.

I return a QString and not an exit code, because UsageError needs the command name, which each runner owns. The header now needs QCommandLineParser. The callers read portName and the system root through the struct's members, and they drop their PortChoice include. The check still applies only when --port is set, so a bare run still picks the first available port. A test should pin COM1 and COM49 as accepted, and a non-COM name as rejected with the exact message. It should also pin that there is no error when --port is absent.